The window's parameter boxes (diameter, albedo, density) run their leave handlers from a single focus-out filter on the main window. That filter checks which box lost focus and dispatches on it. It lives in the window's core and ties each box to a branch there. I want the "run this when focus leaves the control" behaviour to be a small reusable helper that any control can use. The rule stays the same: ignore focus lost to window switches and popups.

Today TfrmQuorvane overrides eventFilter. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it compares the watched object against edtDiameter, edtAlbedo and edtDensity and calls the matching Exit handler. Every new box needs another branch, and the window's core carries input plumbing that belongs with the other control helpers in this file, next to ArrangeRadioItems and TScrollBar. I'll add a small QObject filter in an anonymous namespace. It holds a std::function, is parented to the control so it dies with it, and applies the same reason check. A free WhenFocusLeaves(control, leave) installs it. Keeping the two excluded reasons matters. Switching to another application or opening a popup menu must not validate a half-typed value.

The window loses its eventFilter override, its declaration in the header and the QFocusEvent include. Whatever creates the edits, probably the new CreateInputs, needs to call WhenFocusLeaves with each box's Exit handler. I still need to check where the filters used to be installed so none is left pointing at the window. A test should give a box focus, then move focus to another control by Tab and expect the handler to run. It should also send a FocusOut with ActiveWindowFocusReason and expect nothing to happen.